The report test sources do not follow the project's formatting style. Many lines run past the column limit. The includes are not in sorted order: "model/FormatSettings.h" and "model/ParsedTransaction.h" sit ahead of the "app/..." headers. Short switch cases are spread over two lines. Running the formatter over these files would rewrite them, so any later edit carries unrelated whitespace noise and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test does or checks. That keeps future reviews focused on real changes.

Right now the preview test and its siblings (layout, PDF output, transaction printer) were written without the formatter being applied. Several things show this. The include block lists "model/FormatSettings.h" before "app/report/Report.h", and in the printer test "model/ParsedTransaction.h" also comes before the "app/..." headers. Long expressions sit on one line: the `TGeneratedSource` constructor, the `OpenReportResource` call, the `QVERIFY2` diagnostics, the `stride` and `pageHeight` computations, the `pdftotext` output split and the page-number regex. The switch in `TGeneratedSource` puts every `case N:` on its own line, with a lone `return` under each of the short ones. One or two comments also run past the limit.

The cause is simply that the style was never enforced on these files. The fix is to run the formatter over them and accept its output, not to hand-tune lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Doing it mechanically means the result is reproducible and stays stable.

What the formatter does here is purely cosmetic. It sorts includes within each block, so the separate block holding "app/report/ReportPreview.h" in the printer test keeps its place after the blank line. It breaks long calls after the assignment or at argument boundaries. It joins short case bodies onto their labels while leaving the `case 0` and `case 5` bodies multi-line, since they contain conditionals. It reflows the two over-long comments. The comment reflow only moves a trailing word such as "lines." or "between." onto a new line, so the wording is unchanged. I need to confirm the include reordering is harmless. The headers are probably self-contained, but if any of them quietly relied on "model/FormatSettings.h" being seen first, the build will tell me, and that would be a header bug to fix rather than a reason to keep the old order.

One odd result is in the `printsTheChosenPagesToPdf` data rows. The formatter splits each `QTest::newRow(...) << ...` chain before the expected string, which looks less tidy than before. I'll accept it rather than add formatter-off markers. The data and column order are identical, and fighting the tool in one spot invites the same fight everywhere. The same goes for the `FieldNames` list in the layout test, which is realigned into two rows of five. The names and their order stay the same.

Nothing outside these test files should need touching for this. I'll run the formatter across the other report tests in the same pass so the whole test directory is consistent, instead of leaving a mix.

Since behaviour must not move, no test assertions change. The thing to pin down is that the suite still builds and every test still passes exactly as before. That includes the page-count and `PagesBuilt` bounds, the `DateReads` limits, the zoom and fit checks, and the PDF page selection rows. On top of that, a formatter dry-run over these files should report nothing, which shows the files now match the style and will stay clean on the next edit.